When the news server refuses the stored password, or asks for a login only once a command like GROUP is sent, the plugin fails with an error. The user is never offered a chance to enter a user name and password. The panel should ask for credentials, retry the command with them, and stop quietly if the user declines.

Today the internet manager sends AUTHINFO only once, at connect, and only when the account already has a user name. After that, a 480 from the server comes back from SendCommand as a plain failure. The user sees the error and cannot fix the login from inside the session. The manager already reports to the plugin through HandleEvent with numbered kinds. So I will add a login kind, 9. Its param1 is the TUrlComponents to edit and its param2 is the server's refusal line, or 0 when nothing was refused. In the plugin header I declare AskLogin. HandleEvent routes kind 9 there, and AskLogin shows a dialog that edits the user name and password in place. A shared callback keeps the manager free of UI, and it lets tests stand in for the dialog.

AskLogin has to answer three ways. kLoginEntered means the user gave new credentials. kLoginDeclined means the user refused, and the operation ends silently. 0 means the operation may not talk to the user, and the original refusal then surfaces as an error. When a refusal line is present, the dialog shows it first and asks whether to enter credentials again. The tests should pin the exact commands sent for each case, once each. They should cover a wrong password with each of the three answers, an on-demand login followed by a replay of GROUP, and a 480 that still comes back after a successful login.